A store opened read-only before its file's folder exists, or by a relative path or through a symbolic link made later, can end up with a separate record of handed-out IDs from the store that writes that file. The writer may then hand out an ID the reader already gave to one of its objects. Every path to one file should share one record, so no ID is ever handed out twice in the process.

Today `HandedOutIds::Of(path)` resolves the path once, when the store opens, and hands back a reference to a shared per-file record, which `SqliteRepository` keeps as a raw `m_handedOut` pointer. If the folder, a link, or the current folder along that path changes later, the reader stays tied to the record of a file that no longer matches. The writer opened by `real/repository.db` then gets a different record and does not see the reader's IDs. Resolving more carefully at open time cannot help, because the file the path reaches does not exist yet. So I will make `Of` return a `std::unique_ptr<HandedOutIds>` that each store owns for its life. That handle follows its path again on each use, and when two paths turn out to reach one file, their records merge for good. Records only join and never split, which can waste IDs but never repeats one. Hard links and double mounts stay out of reach, and I will document that.

Because the member becomes a `unique_ptr`, the `SqliteRepository` constructor has to leave the header and be defined next to `Open`, where `HandedOutIds` is complete. `Open` then simply assigns the returned pointer. Tests should cover a read-only store opened by a relative or absolute path, with a link made before or after the folder, making its objects either before the folder exists or after the writer stores one. They should check three things: no ID is repeated, the reader's objects are refused, and so is a writer object whose parent is one of them.